Two tag parameters, "save current settings as the default preset" and "rescan the preset folder", apparently have no effect in Velmora3 today. They should work, but only while the editor is open, the same way the update-check tag is already gated. We also need a test that confirms both behaviours with and without an editor.

In OnParamChange, tags are handled one case at a time. The update-check tag only sets a request when mUIOpen is true, and the GUI-scale tags act straight away. Judging from the task, kTagSaveDefaultPreset and kTagScanPresetFolder reach nothing useful. I will add cases that call SaveDefaultPresetXML with mFormatFolder and ScanFolderPresets with mDataFolder into mPresetList, both gated on mUIOpen. That matches the update-check pattern, because a host replaying automation with no editor open should not write files or rescan folders. Tags 14 and 15 depend on a preset-menu control this editor does not have, so I will leave a comment saying they deliberately do nothing.

The test runs once with the editor closed and once with it open. It saves a folder preset named "Mine", opens the UI if needed, and moves Mix to 35 from the UI. After firing the save tag, the default preset file should exist only when the editor is open. In that case a freshly built Velmora3 should load Mix at 35. After firing the scan tag, the preset list should hold exactly one entry named "Mine" when the editor is open, and none when it is closed.